Loading request files is slow. Statements are prepared over and over, and element names and bound values get rebuilt for each row. On a server database this slowness is made worse by some ODBC drivers, which reject a prepared statement once its transaction has ended. Loading should be faster on both the local database and servers, and must not fail in either case.

The storage class does not keep prepared statements across rows, so every insert into the record tables, into B_SOGGETTI and the key count query against A_DATIGENERALI pays the preparation cost again. I want each statement prepared the first time it is used and then kept. The behaviour has to differ by engine. On SQLite the statements can stay alive for the whole run. On a server they belong to one file's transaction, so they have to be dropped after each file, because some ODBC drivers refuse a statement after its transaction ends and a reopened connection needs fresh ones. The count also runs outside the file's transaction on a server, so there it uses a plain query. The holder is a lazily built Statements struct behind a unique_ptr, with keepsStatements() choosing between the two modes.

I also want to cache per-document name rules, so elements are not matched against rules by name string on every lookup. Tests should check that two files in a row load correctly on a server engine, that a reopened connection still works, and that duplicate-key detection behaves the same on both paths.